Evaluating SUBSTR of a character field by two literal numbers, as in SUBSTR(NAME, 3, 5), is slower than it needs to be. The whole field is pushed into the StringSpace, both numbers are pushed, and then SUBSTR cuts the result down. Expressions like this are common in indexes and filters. They should copy only the part they keep, and the result, the errors and the StringSpace left over must stay exactly as they are today.

Today the evaluator runs such an expression in three steps. PushField copies the full field into the StringSpace through PushFromText, each literal is pushed, and the SUBSTR routine trims the text. I want a helper next to PushField that reads the field straight from the record buffer and writes only the kept slice with SetText. The code runner would recognise the field, number, number and SUBSTR sequence and call it. It could instead be handled inside SUBSTR, but by then the full copy has already happened. The helper returns one of three results: pushed, failed, or not direct. Anything it cannot handle goes back to the general path. That covers an area with no table state, a field number out of range, and a type other than C. For a full StringSpace I check the field length plus room for two numbers against FreeBytes, so both paths fail the same way when space runs out. Before reading I keep SettleRelation, the area switch and LoadCurrent.

The bounds must match SUBSTR. I truncate with the same clamping integer conversion, so IntegerOf gets split into an IntegerOfNumber that I can call on a raw double. A start below 1 counts as 1, and a count of zero or less gives an empty string. The end is clamped to the field length, and very large or negative values saturate. The test should compare each direct form with a form made general by adding "+ 0" to the start. It should cover several expression shapes, including SPACE padding close to the StringSpace limit, and check the ok flag, error code, type, text and the free StringSpace left.